The test fake for the import run's window still reports transfer outcomes as plain ints and counts run rows through a helper that works on the old column-based file list. The run window interface now returns a typed transfer result, and the planned list is a vector of planned files. The fake must follow both changes so the run tests build and still record every transfer. Its timeline entries should read as described results, not raw numbers.

Today FakeRunWindow::shellFileOperation returns an int that starts at 0. It is replaced by a scripted value when onTransfer supplies one. The finished callback in beginFileOperation takes an int, stores it in transferResults and writes "finish <name> <number>" through std::to_string. completionSequence and saveStoppedRunLog count rows with fileRowCount(completion.list). The interface and the header now expect TransferResult. The header declares onTransfer as returning std::optional<TransferResult>, makes transferResults a vector of TransferResult, and includes a text helper so describe() is available. The benchmark code now treats the list as a std::vector<PlannedFile> and calls .size() on it. That suggests fileRowCount no longer suits the list, so I'll use completion.list.size() here as well.

I change the return type of shellFileOperation and the lambda parameter to TransferResult. I default-construct the local result instead of using 0. The stub in the benchmark returns {} for success, so a default TransferResult probably means success too, but I should confirm that. For the timeline I use describe(result), because std::to_string no longer applies to the new type. The header comment already documents "finish <name> <result>" as describe(result). Tests that match on finish lines with a literal "0" or an error number probably need updating to the described text. The row counts in completions, stoppedRunLogs and the "log <rows>" entry should stay numerically the same. A test should check that a scripted failure shows up in transferResults and in the timeline as its described form.